The VideoBoss's electron guns never show the last frame of an animation. When retracting forward, opening or deploying, a gun moves on to its next state one step early. A deployed gun, whether sweeping or a target, stays on its first frame. Each of these animations should play through to its final frame before the gun moves on.

In ElectronGunRetract (forward branch), ElectronGunOpen and ElectronGunDeploy, each step checks whether currentFrame + 2 >= FrameCount. If so, it switches brain.extraSlot without advancing the frame. Otherwise it increments. So a gun sitting on the second-to-last frame moves on while still showing that frame, and frame n-1 is never drawn. For a deploy animation that probably has only two frames, the gun leaves on frame 0 and never shows frame 1. The fix is to increment first and then test the new frame with currentFrame + 1 >= n. The last frame is then reached on the same step that hands over to the next state. This folds the increment and the check into one, so no separate else branch is needed. The backward-running branch of Retract (decrement, then reset) and Open's initial switch to animation 1 at frame 0 stay as they are.

A unit test should run each state every 51 ms and record the (animation, frame) after every step. It should show retracting forward ending on frame 12 before ElectronGunOpen, opening ending on frame 4, and deploy reaching frame 1 before DoNothingState. The backward retract and the close sequences should be pinned so they are seen to stay unchanged. In the boss-fight test, I also want to check that a gun in DoNothingState is seen showing frame 1.